An account's configured folders can be taken away through FTP. When the rights allow it, a client can RMD an empty top-level folder, rename it, or, if it has vanished from disk, DELE it, STOR or APPE a file at its place, or RNTO onto it. This applies to a folder of the account reached through another one as well. These folders should stay in place whatever the rights say, while their contents remain the account's to change. Separately, a refused RNFR should leave no earlier rename source waiting for the next RNTO.

Today DELE, RMD, RNFR and RNTO look only at the permission bits for the resolved path. The bits granted on one of the account's own folders, such as kDirRemove, are meant for work inside it, but they also match the folder itself. So RMD on an empty configured folder succeeds. RNFR and RNTO can move one away or land on one. A folder that vanished from disk resolves to a missing path and falls into the file branches, so a file could take its name. I want a per-path fact saying "this local path is one of the account's folders." I will compute it once where SessionPath gets its permissions, and every handler will refuse on it with "No access.".

The comparison has to be tolerant. Arguments like "/pub//empty/", "/pub/full/../empty" or "/lone/" must still match the configured path. Resolution already normalises "..", but repeated and trailing slashes can differ between the configured path and the built one. A small collapsed-path comparison handles that. I check against the configured list rather than the disk, so a folder that is gone is still recognised. RNFR needs the refusal in both its folder and file branches for that reason. STOR and APPE live elsewhere and need the same refusal ahead of their write-rights check.

The RNFR/RNTO pair has a second fault. renameFrom is set only on success, but a refused RNFR still leaves the after-RNFR marker. The following RNTO then either sees an empty source ("File not found.") or, worse, a source left over from an earlier successful RNFR. I will clear renameFrom at the start of RNFR, and RNTO will refuse when it is empty, answering "No access." as it does without RNFR.

Tests should check several things. A refused RNFR disarms RNTO, also after an earlier successful RNFR and a NOOP, for missing, folder and outside paths, and the original file stays untouched. RMD, DELE, STOR, APPE, RNFR and RNTO against top-level, nested and vanished account folders, in varied spellings, all answer 550 "No access." with the folders left as they were. Removing or creating things inside those folders still works.